When files arrive on the home page, whether dropped, picked in the file chooser or handed over by a second launch of the app, the page stays where it is scrolled. If the user has scrolled down, the drop card that now shows the loaded files may be out of sight, so there is no visible sign that anything arrived. The page should bring the drop card into view whenever files arrive. It should not move when files are only removed.

Today HomeView, a scrolling page, builds the hero, the mode strip and the home cards and exposes dropCard(). Nothing reacts to the store's droppedFilesChanged, so the scroll position never follows new files. I'll keep the selection last seen in m_files and listen to the store's signal. When the signal comes, I compare the new list with m_files. Only a file that was not there before counts as an arrival, so removals and clearing leave the page alone. Every change still updates m_files, so the next comparison starts from the right list. If the page is hidden at that moment, I set m_revealPending instead of scrolling. The page probably needs to act on that flag when it is shown again, and that part still needs a look. When visible, I defer the reveal with a zero-delay timer so the card has taken its loaded face and the page its new height first.

The reveal itself makes the smallest scroll that brings the whole card into view, with a small margin. If the card is taller than the viewport, I align its top instead. A test should pin down three things: scrolling happens on arrival and not on removal, a hidden page defers the reveal, and a card that is already fully visible leaves the scroll value unchanged.